The equilibrium trim search sometimes fails to find a solution it should find. This happens when the centre of gravity lies exactly on the normal through the centre of buoyancy at one of the bracketing trims. Rounding in the computed foot distances pushes G a hair outside the bracket, so the equilibrium is missed. The search should accept such boundary cases reliably.

In FindEquilibriumTrim, for each pair of trims s1 and s2, I compute the feet of G (dG1, dG2) and of B (dB1, dB2) with FootDistance. The bracket is accepted only when the smaller G foot is at least the smaller B foot and the larger G foot is at most the larger B foot. Both comparisons are exact. When G sits on the normal through B at an end layer, dG and dB should be equal, but they come from different arithmetic paths. One is computed from lcg/vcg and the other from interpolated LCB/VCB via Lookup, so they can differ in the last bits, and the bracket is rejected.

I'll widen both bounds by a small fixed tolerance in metres. Foot distances are lengths, so an absolute epsilon fits, and something like 1e-9 m is far below any physical meaning. A relative epsilon would add complexity for no gain. I keep it as a named constant near the top of the anonymous namespace. The later f1/f2 logic still picks between the trims, and the existing "both zero" branch still covers two equal headings. A test should place G exactly on B's normal at an endpoint trim and expect equilibrium to be found. Another case slightly outside the bracket should still be rejected.